Drawing random samples is slow. Every sample takes one generator step and then the value mapping, and each step has to wait for the one before it, so filling a long run of samples is bound by that chain and by the per-sample arithmetic. I want a way to fill a buffer with many samples at once that runs much faster. It must produce exactly the same values in the same order as calling the existing draw and mapping functions one at a time, and it must leave the generator state exactly where those calls would, so outputs stay reproducible.

Today `next_random_draw` does one linear congruential step on a 32-bit state, multiplying by 214013 and adding 2531011 with unsigned wrap-around, and returns bits 16 to 30 as a draw from 0 to 32767. `random_sample_value` then maps a draw onto a sample and clamps it to `max_value` and `min_value`. A caller that wants n samples probably loops over these two calls. Each new state depends on the one before it, so the multiply-adds form one serial chain, and the mapping with its clamps is repeated for every sample.

The mapping is cheap to remove. There are only 32768 possible draws, so I can build a table once for a given max and min pair and turn each sample into a single lookup. The chain is harder. Making the steps faster does not help, and switching to another generator would change every output. What I can use is that n steps of an affine map mod 2^32 are again an affine map. Its multiplier and increment can be composed at compile time by repeating the step n times starting from the identity (1, 0). I will seed eight lanes with the next eight consecutive states, so lane i holds draw i of each group. Every lane then advances by the eight-step jump. The lanes do not depend on each other, so the processor can overlap them, and the compiler may vectorize them.

The edge cases are at the ends. When n is below eight, the bulk path is skipped and the plain serial loop does everything. After the bulk path, the leftover tail also goes through `next_random_draw`. That means the state on entry to the tail has to be the state after the last draw of the last full group. This is lane 7 before its jump, so I save it at the top of each group rather than reading it after the update. The table has to hold all 32768 entries. Callers that generate samples in bulk need to switch to building the table and filling a buffer, and each of those call sites still needs a look.

A test should pin down several things. The jump for one step must equal the base constants, and the jump for zero steps must be the identity. The documented first five draws from state 1 must still hold. For n of 0, 1, 7, 8, 9, 16, 17 and something large, the filled values must match the one-at-a-time sequence exactly, and the final state must match too. The table must agree with `random_sample_value` at the draw limits and wherever clamping applies.